Adding a large folder to the list costs more than it needs to, because every entry found during the walk is checked against the paths already listed, even inside a folder where nothing has been listed yet. Intake should skip that work where it cannot matter. It must still list each file or folder exactly once, however drops overlap: a folder and its subfolder, a file and then its folder, the same folder twice, or a folder dropped again after some of its rows were removed. The scan tests should prove this for every such order.

Right now `FileList::append` does one hash of the path. It inserts the path into `filesDic` and refuses the item when the set's size does not grow. The tests read that public set directly: `filesDic.size()` to count listed paths, `filesDic.contains` to ask whether a path is listed, and `isEmpty()` after a scope change. That only works because the set is kept complete after every append.

The other changes make the set lazy. When a folder frame starts, `beginFreshFolder` reports whether anything was listed in that folder before. If nothing was, its entries go in through `appendFreshEntry` with no lookup. Their paths are added to the private set only when `completeIndex` or `rebuildIndex` runs. That happens on a query, or when a plain `append` lands in one of the still unchecked folders. After `removeRows` or `resetFilesDic` the index is marked stale and rebuilt from the remaining items on next use. So reading `filesDic_` raw could see an incomplete set. Every test that counted or probed it has to go through `listedPathCount()` or `isListed()`, which complete the index first. I keep those as the only way in rather than leave the set public, because a public set would invite exactly that raw read.

The risk in skipping the check is a folder judged fresh when it is not. I want a table of cases, each run from a cleared list and a reset `searchFilesCount`, that crosses the overlaps in both orders. A folder twice in one drop, and a folder then its subfolder: the second walk must find the folder already known and check each entry. A subfolder then its parent: the parent is fresh, but the subfolder is not, and its items must not come back twice. A file inside then its folder: appending the file records its folder, so that folder's later walk is checked. A folder then a file inside it: the plain `append` of that file sits in an unchecked folder, so it must force completion before deciding. Separate drops, including a file already listed and the same folder again, cover the same paths across calls. A second unrelated folder shows that freshness stays per folder.

Removal needs its own case. I drop a folder, remove the first rows, then drop it again. The removed items must return and the rest must stay single. That depends on the rebuilt index no longer knowing a folder whose items were all removed, while still knowing the subfolders that keep theirs. The folders scope gets one case too, since there the folder items themselves are what is listed.

For each case the test compares the sorted listed paths with the expected set. It also checks that `listedPathCount()` equals that size, so the completed index and the list agree after the lazy path. The existing tests switch to the new queries with no change in what they expect: 7 after the natural-order walk, 2 after refused duplicates, 10000 on the worker run, and none after a scope change. Any other code that still touches `filesDic` probably needs the same treatment and still needs a look.